The machine snapshot comparison used in tests only looks at each file's bytes and mode. So a test cannot tell whether an operation rewrote or touched a file while leaving its contents the same. Some tests need to check that files are left truly untouched, down to their modification times. They should be able to ask the comparison to report such files, without changing what other callers see.

Today SnapshotMachine walks the machine folder and records each entry as "folder" plus mode, "file" plus mode and the file's bytes, or "link" plus its target. SnapshotDifferences compares only those strings and the desktop objects, so an identical rewrite is invisible to it. To catch that, the snapshot has to keep each file's modification time. I'll keep times in a separate map from path to nanoseconds, built from lstat's st_mtim. I won't fold them into the entry string. That way "changed:" keeps meaning bytes or mode, and callers that don't care about times see no new output. Folders are left out, because their times move whenever something inside them changes.

The comparison gets a trailing bool, false by default, so existing callers are unaffected. When it is on, it reports "date changed:" only for a file present on both sides whose entry strings match but whose times differ. A content change already reports "changed:", so the two never stack. Ignored paths are skipped as before, and the header comment should describe the new line. A test should pin three things: rewriting a file with the same bytes yields "date changed:" only when dates are requested, a real content change still reports just "changed:", and folders never report a date change.